When the download command is given a save folder that exists but takes no file (for example "/proc/sys", which a new user might pick), it does not stop at the start. It looks for the sensor and starts the download, and only fails when it tries to save the file. The run should instead end at once with one clear error line naming the folder and exit status 1. No sensor should be connected or changed.

Today `run_download` only calls `std::filesystem::create_directories` on the folder and fails on its error code. An existing directory gives no error, so "/proc/sys" passes. The run then connects the sensor and reads its data, and probably sets it to DOWNLOADING and uploads before the save fails, perhaps with retries. The real question is whether a file can be created in the folder, not whether the folder exists. So I am adding `check_save_folder` to the ops library. It creates the folder when it is missing, then tries to create a file there, and throws an IOError with the text "Cannot write to the save folder '<folder>': <reason>". Because the check lives in ops and not in the CLI, the tab's `run_download_job` can call it before any sensor is connected. The CLI catches the error, prints "Error: " and the message, and returns 1. The header comment at the top of the CLI file also needs to say this.

The test uses the simulator with a sensor in DOWNLOAD_READY and passes `--out /proc/sys`. It first asserts that "/proc/sys" is a directory. It then checks for exit code 1, empty standard output, and a standard error that starts with the exact message and holds exactly one newline. Last, the simulated sensor must still be DOWNLOAD_READY, which shows its status was not changed.